Only the key distribution form warns before typed data is lost, and only when it is visible in the same window. Signing out, switching to another parish, or dismissing the key settings slide-in by clicking outside it or pressing Escape discards entries without asking. A form on a tab that is not showing is never checked. The warning should cover any form that holds unsaved input, wherever the leaving action starts, including from a popup menu. Its safe answer, keeping the data, should be the default, so a stray Enter does not throw work away.

Right now the "leave the form?" question lives with the key distribution form. confirmLeavingKeyForm looks in context->window() for KeyDistributionForm children that are visible and report hasChanges(). It asks over the last one it finds, and a static flag refuses further navigations while the question shows. leaveKeyFormThen wraps that and runs leave or stay unless the context is gone. The shared confirmDiscardChanges here calls showConfirmationDialog without saying which button is the default. So the check knows only one form type, only visible forms, and only the window the caller sits in. An account menu shown in a popup has its own window, so even the key form would not be found from there.

I want this check shared and not tied to one module. Searching the shared code for KeyDistributionForm would make it depend on that module, and a common base class or interface would mean changing every form's inheritance. Instead a form registers itself. watchUnsavedChanges parents a small QObject, UnsavedChangesWatch, to the form. It holds a hasChanges callback and a callback that returns the form's AppLocalizations, and it carries a fixed object name. Because the form is its parent, it is deleted with the form, so there is nothing to unregister. The lookup uses findChildren by that object name and then dynamic_casts to skip any unrelated object that happens to share the name.

Where to look depends on the caller, so LeavingForms selects the scope. inside searches only the given context; the settings slide-in uses it, so only its own panel counts. all searches the whole main window and includes hidden forms; sign-out and a parish switch replace every page, so a form on a tab that is not showing still counts. Any other value searches the main window but only visible forms. formsWindow climbs from the context's window through parentWidget() to the top window, so a popup or dialog leads back to the window that holds the forms. When the changed form is hidden, the question appears over that window, not over a form the user cannot see.

Some edge cases matter. The reentrancy flag becomes the shared askingToLeave: a second request while the question shows gets false and does not stack dialogs. leaveFormsAsked holds the context in a QPointer and runs neither callback if the context is destroyed while the user decides. The discard question now passes ConfirmationDefault::cancel, so keeping the data is the default. formsHoldChanges lets a caller learn up front whether a question will come; the account menu uses this to close itself before the question appears over the window.

Other parts must change too. The key form's confirmLeavingKeyForm and leaveKeyFormThen and their declarations go; any remaining callers probably need to move to leaveFormsThen. The key form registers itself in its constructor. Its hasChanges compares both sides in the form they are saved in: "12,50" equals 12.5, a blank deposit or number is 0, and postcode and place are rejoined. Without that, a form that was just saved would still ask. The account menu asks before logout and before switching to a different tenant; the slide-in asks before closing on an outside click or on Escape. The header needs the LeavingForms enum and the new declarations.

Tests should cover these points. A registered form with changes makes confirmLeavingForms ask, and one without changes goes on at once. A hidden changed form is ignored by the visible-only scope but found with all. inside does not reach forms outside the context. A context inside a popup still finds forms in the main window. A second request during a pending question returns false. Neither callback runs once the context is deleted. The dialog's default button is cancel.